Two kinds of number are read out wrongly. In a mixed number such as "2 1/2", the tokenizer splits the whole part from the fraction. The whole part is then read as an ordinary cardinal that agrees with the surrounding words. It should instead be read the way Slovene reads the integer part of a mixed number: in the fitting form, followed by the matching form of "cel", and then the fraction. Separately, scientific notation without a sign, such as "1,5e3" or "1,5E3", is not verbalised as a power at all. Both forms appear in real text and currently produce wrong speech.

In BeriStevilo, once the value of an arabic or Roman numeral is known, I copy the tag into g0. I then call UskladiZBesedami so the numeral agrees with neighbouring words. If the lexicon lacks the resulting form, the tagger's form is kept. The numeral's own node is emitted and removed. Nothing looks at what follows. So for "2 1/2" the "2" agrees with whatever the context suggests and the fraction is read on its own. Nothing says the "2" is the whole part.

I want to detect the mixed-number case narrowly. The numeral must be arabic (oblika 'a'), have a known value, and have no merged tokens (zdruzenih == 0). The next node's word must be tagged 'K' and start exactly at w->Konec + 1, so only a single separating character is allowed. Its whole text must be digits, a slash, and at least one digit. Strings like "2  1/2", "2 1/", "2 /3" or "2 1/2/3" stay as they are. In that case I skip UskladiZBesedami and set the tag positions g[2] and g[3] directly to 'z' and '-'. The form follows from the fixed "celih"-style construction, not from neighbouring words, so agreement would only mislead here. After the digits are read, I add the matching word for "cel" from a value-indexed list, LYR_SEZNAMI_CEL. It spans start to w->Konec. I need to check that this list exists and covers the plural forms.

The existing check that falls back to the tagger's form when the lexicon lacks one still runs after my forced tag. I need to confirm it still behaves sensibly for a feminine numeral such as "tisoč".

For the exponent, BeriArabsko reads the exponent only when the recogniser finds it, together with its marker and sign. For "1,5e3" the recogniser stops before the "e", so the rest is probably handled as stray text. After polozaj = d.m_Konec, I look at the next characters when m_OznakaEksponenta does not take part. If there is an "e" or "E" followed by a digit within stevilo, I consume the run of digits. I emit the "krat" word over the "e" and read the digits as a plain cardinal with the same tag the signed exponent uses. The bound polozaj + 1 < stevilo keeps "1,5e" at the end of the text untouched. The signed path is left alone. I also shorten the comment above the signed branch so it no longer gives a single example.

Tests should check that "2 1/2" reads the whole part with the feminine tag, then the "cel" form, then the fraction, and that "5 3/4" picks the plural form. Cases with two spaces, a trailing slash, or extra slashes should read as before. Lowercase and uppercase "1,5e3" should produce the "krat" word plus a cardinal exponent. "1,5e" and "1,5ex" should be unchanged. Existing signed-exponent cases should keep their current output.